All headers sit in one flat namespace today, so an include like "TWBusiness.h" gives no clue to where the file lives or which layer it belongs to. Includes should name each header's subsystem directory, so that dependencies between areas are visible and the project can keep growing without name clashes.

Right now this exchange-rates source includes its own header and its neighbours by bare name. It pulls in TWBusinessController, TWDetailInterfaces, TWUnitsController, TWBusiness, TWClock, TWLocalized and TWPreferences, and it depends on a flat include path to find them. The headers are being grouped into subsystem directories: app, ledger, foundation, model and store. So every include should carry the directory relative to the source root. TWExchangeRates and TWUnitsController go under ledger, the two controller-facing headers under app, TWClock and TWLocalized under foundation, TWPreferences under model, and TWBusiness under store.

I could keep bare names and just add every new directory to the include path. That would hide the layering again and let two headers with the same name shadow each other. I also re-sort each group alphabetically by full path, which moves store/TWBusiness.h to the end. The Qt includes stay as they are. The same rewrite is needed in every sibling source, such as the units, reports, invoicing and work controllers. The build's include roots probably need a look too. A full rebuild that catches any missed bare include is the real check here, since behaviour should not change.